Opening a profile from a path is unreliable when the file cannot be read. The loader only checks that the file opens, not that it reads fully. It then still runs the XML parser over empty bytes and patches in a generic "cannot read" message afterwards. Also, if building the profile's links fails after a successful parse, the exception leaves the loader uncaught. An unreadable file should give the model's default profile with an error that says why. A failure while linking should come back as a failed result with a message, not an escaping exception.

Today `initWithURL` opens an `std::ifstream` and treats the file as readable if it opened. It copies the bytes with stream iterators and never checks for a failed read. If the file did not open, it stores "cannot read " plus the path in `result_.error`. `loadProfile` then saves that string, runs `XmlEventParser` over empty `data_` anyway, and overwrites whatever the parser reported. Running the handler over empty input is pointless and mixes two failure paths. The message also gives only the path, never the reason. Separately, `documentEnded()` runs only when `result_.ok`, but nothing guards it, so a throw while making links escapes `loadProfile`. It also leaves `loaded_` true and `stack_`/`pushed_` uncleared.

I'll read through the shared platform whole-file reader that the other loaders in the project are moving to. It returns an optional string and fills an error text, so read failures and the OS reason are reported in one place. The loader keeps that text in its own member, `unreadable_`, instead of smuggling it through `result_`. `loadProfile` then returns the untouched default `profile_` early, with a fresh `XmlParseResult` whose error is that text. The parser never runs. Whether a default `XmlParseResult` starts with `ok` false still needs a quick look, so callers treat this as a failure. I'll wrap `documentEnded()` in a try/catch on `std::exception`. It sets `ok` false and prefixes the message so the cause is clear. The header needs the new member, the source file needs the `<optional>`/`<exception>` includes, and `<fstream>`/`<iterator>` can go.

Tests should pin three things. A missing path yields a profile plus an error carrying the reader's reason, with no parse events. A throwing `documentEnded` gives `ok` false and the "links could not be made" message. An ordinary file still loads unchanged.